Item labels are stored twice today: once in the body's first line and once as a separate string kept on each item, copied in when an item is appended to the buffer and rebuilt when an undone step is put back. The copy can drift from a renamed body and needs its own allocation scheme. Labels should come from the body alone, with nothing cached per item.

At present `CTreeList::appendToBuffer` copies `labelViewOf(body)` into `m_labels`, a `StringBlocks` pool. It packs short labels into shared 16 K-character blocks and gives any string of a sixteenth of a block or more its own `QString`. `putBackRecorded` has to recompute `item.label` with `labelFromBody`, because the body may have been renamed since the step was recorded. That is the weakness of a cache: every path that creates or restores an item has to refresh it. The items are probably already read through `labelOf(item)`, since the existing test compares against that. So I will stop filling the label field at all, leave it empty in both places, and delete `StringBlocks` together with its `copy`, `allocate` and `clear`. `SharedBlock` stays, since it stands on its own.

What else has to change: the header loses the `QStringView` include, `CTreeList` loses its `m_labels` member and its include, and the undo file no longer needs `BodyText.h`. I still need to check that `labelOf` reads only from the body and never trusts a stale or empty `label` field. I also need to check that no other code reads `item.label` directly. The test should read the buffer's first label through `labelOf`. It should also still cover the 3000-character label and bodies that have no line break.